Reversing a basket's claim means opening the reversal-claim query by hand, setting its parameter, and reading raw fields at each caller. The data layer should offer a typed read of a basket's reversal claim, saying plainly when the basket does not exist, so callers stop touching the query directly.

Today this header exposes typed reads for basket rows and single basket lines, but nothing for the reversal claim. So whoever reverses a claim probably drives QREVERSECLAIM itself: close, set kundkorgnr, open, pick fields. I want one function alongside ReadBasketRows that takes the data module and an int32_t basket number and returns the claim as a struct: whether it has already been reversed (REV_CLAIM_SKICKADDATUM not NULL), the CLAIMID, KLINIKNR and LEVNR1. That struct goes with the other source structs, and this header then needs <optional>.

The edge case is the missing basket. I am returning std::optional and nullopt on an empty result rather than a default struct, because a default would look like a real claim that was never reversed. The query should be left closed afterwards when a claim is read, as ReadBasketRows leaves its own; an empty result returns with it still open. A test should pin down three things. An unknown basket gives nullopt. A sent reversal date reads as reversed. The claim id, clinic and supplier match the row. The callers that still open QREVERSECLAIM by hand still need a look, so they can be moved over.